Links inside table cells cannot be used in the rich text pane. Pointing at a hyperlink in a cell finds nothing: there is no target and no hint, so the link cannot be followed. Links in ordinary paragraphs work. The lookup should see into a table's cells. It should report a link exactly over the text that is painted as the link, and report nothing over plain cell text or the space between cells. Tables built from RTF often hold links, so this gap makes such documents feel broken.

Today `LinkAt` asks the top-level document for the draw item under the point and reads `Tag` and `Hint` from that item. A table is one draw item of the outer document. Its own `Tag` is probably empty, so the lookup stops at the table and never reaches the cell documents where the link items are. What I need is a way to get from a point in the formatted table to the cell under it, plus that point in the cell document's own coordinates. Then the same lookup can run again inside the cell.

The cell's coordinate origin is already worked out in `TRPTableItemInfo::PaintTo`: the cell's left edge plus horizontal padding, and its top edge plus vertical padding plus `GetExtraVOffs` for vertical alignment. If hit testing computed this separately, it could drift from painting, and links would be found a few pixels off from where they are drawn. So I'll move it into one private helper, `CellOrigin`, which returns the origin relative to the table. It clamps padding to `RP_TABLE_MAX_LENGTH` and the sums through `Clamp32`. `PaintTo` then adds its `Left` and `Top` in 64-bit, and the public `CellAt` subtracts the same origin.

`CellAt` walks the cells with `ForEachCell` and takes the first whose box holds the point. The box is half-open: left and top inclusive, right and bottom exclusive, compared in 64-bit so `Left + Width` cannot overflow. It returns nullptr between cells, and also when there is no owner or style, because the origin depends on the style's device-pixel conversion. On the pane side, the lookup becomes a recursive helper over any formatted document. When the draw item is a table, it subtracts the draw item's `Left` and `Top`, finds the cell, and recurses into the cell's data. That probably handles nested tables too. The pane file will need the table header.

The test should load a one-row RTF table with plain text in the first cell and a hyperlink in the second. It should sweep `LinkAt` across the middle of the row and check that every hit carries the right target. It should pin the exact hit range: 32 pixels, from 105 to 136. That puts the hits on the four link letters at the second cell's offset plus the margin, so an origin that disagrees with painting would fail.